The writer has no production support. Programming a batch of chips means stamping serial numbers and copying calibration bytes by hand, and nothing records which files went onto which chip. The writer should offer production settings and a history of written chips. It should also show the serial number the next program run will write, so an operator can check it before writing each chip.

Right now the main commands class wires the panel's writer commands and file commands, and the status bar ends at panel 6, the CRC-32 checksums. There is no hook for production settings. The writer commands carry nothing about a serial stamp or a calibration copy, and nothing goes to the chip store. To add these I declare three private members in this header and include production/ChipStore.h, because one of them returns production::FileDigest. FileDigests gives the open code and EEPROM files as the chip store names them, each with its SHA-256, so every record says exactly what went onto the chip. ShowNextSerial sets status panel 7 from an optional next number and hides the panel when there is none. ShowProductionDialog opens the settings.

Elsewhere, kStatusPanelCount goes to 7. The setup menu entry is wired through m_guarded, and the serial panel is refreshed from the saved setup at wiring time. CommandInputs carries the additions and the skipped cells, so verify leaves out the bytes that program fills. Tests should pin down that panel 7 is hidden when there is no next serial. They should also check that verify skips exactly the stamp width and the single calibration byte, and that Lock&Fuse read leaves no record.